When a settings dialog closes and a settings file could not be read whole when the window opened, the replace-it question blocks inside a nested event loop. The program keeps processing events while it is open, and close handling can run again during that time. The close should wait for the answer without a nested loop, so the dialog stays open until the operator answers and then finishes closing.

Today `confirmReplace` calls `m_prompter.message` and waits synchronously for Yes. `mayReplace` and `closeFile` rely on that answer in the middle of `closing()`, which `finish()` runs once under `m_finished`. To avoid the nested loop, the question has to be asked asynchronously. The close then has to stop and run again once the answer arrives. I am turning the dialog side into `replaceQuestion`, which only builds the text. The header keeps a per-file question state (`m_replace`, keyed by name) that reports whether the answer is settled. When it is not, `closeFile` sets `m_waiting` and returns.

`finish()` clears `m_waiting` before it calls `closing()`. If `m_waiting` is set afterwards, it resets `m_finished`, so the later re-close runs `closing()` again. Both `closeEvent` (which ignores the event) and `done` then return without closing. A No still drops the file, and a Yes calls `allowReplace`. Once read, each answer is reset so a later close asks afresh. frmSound and frmMsg need the same treatment. At the program's end, frmMsg keeps an unreadable file instead of waiting. Tests should cover three cases: a close with a pending question leaves the dialog open, a Yes writes the file and closes, and a No keeps the file and closes.